This test file defines its own host play head, its own probe for a free plug-in port, and its own retrying WebSocket connect to the plug-in's bridge. Other tests probably need the same helpers, and copies tend to drift apart. The tests should share one definition of each, so that a change to port selection or connection timing happens in a single place.

The anonymous namespace holds three helpers besides moveCursor. TestPlayHead is an AudioPlayHead whose PositionInfo the test sets between blocks. firstFreePluginPort probes ports 47231 through 47235 by trying to listen on 127.0.0.1 and returns the first that binds, or 0 if none does. connectToPlugin builds a WsTestClient again and again, sleeping 10 ms between tries, until a connection and upgrade succeed or a 3-second deadline from Deadline.h runs out, and then returns nullptr. None of this is specific to this test. It reproduces the way a DAW hosts the plug-in and the way the web app connects, so it belongs in shared headers: TestPlayHead.h for the play head and PluginConnection.h for the port probe and the connect.

Once those headers are included, the local definitions have to go. Leaving them in place would clash with the shared ones or shadow them. The includes of WsTestClient.h and <thread> can go too, assuming the shared header pulls in the client type and does its own sleeping. Deadline.h stays, because the rest of the file probably still uses msLeft. The shared versions need to keep the same names, signatures, port range, 3-second limit and 10 ms retry interval, so the existing tests keep their behaviour. moveCursor and every call site stay as they are, which means the current tests are already the check that nothing changed.